When the Backblaze upload address cannot be resolved, the upload fails as it should, but afterwards the account and synchronisation requests also stop. Every later host check reports the network as unreachable until some transfer succeeds. One unreachable upload host should not cut off the rest of the app. The upload's host check should behave like every other host check in the program. Also, an unreadable file should be reported as a missing digest rather than as an empty string, so that a read failure cannot be confused with a real digest value.

In backblazeUploadFile the upload URL is checked with UtilNetwork::shared().checkHostReachable under NetworkAccessibleArea::mediaServer. The host check answers true only when the host resolves and no area is marked inactive. So a failed check here marks mediaServer down, and every other caller then gets false as well. The other callers check under dataServer. As far as I can tell, only a successful transfer would mark mediaServer active again. That is the cause: account and synchronisation requests go quiet after one unresolvable upload host.

I could try to make isHostReachable look only at the area it is asked about. That changes the meaning of every caller, though, and needs a wider review. The smaller fix is to check the upload URL under dataServer like everyone else. A later successful check from any caller then clears the area again. I'll write a comment at the call site saying why, and the header should state that every caller passes dataServer. A test should cover this: an unreachable upload host fails the item, and a following data-server check is not stuck answering false.

While I'm in this function, the digest handoff has a weak point. whenReady passes a QString, and an empty string means failure. I'd rather the callback receive std::optional<QString>, so "no digest" is explicit. The check becomes digest-present and the file still opens. The main-thread lambda can still carry an empty QString to mean "could not be read", because that stays internal to this step. Construction goes through startTransferSha1 in both places, in prepareTransferSha1 and in the fallback in backblazeUploadFile. That factory probably has to be declared alongside TransferSha1, and its callers elsewhere still need a look.

Last, startTransfer's callbacks deserve a note. Progress and completion are the only reports. The client reports each request exactly once unless its handle is released. The session is released only after its item finishes or together with the engine. So there is no "session ended" failure path to handle, and I'll say that in a comment rather than add one. The steps test should pin down that no step leaves an item running. It should also check that the upload step fails with "The file could not be uploaded." under any server fault that does not end the exchange.